Log messages in the uninstall-record code are built by joining fixed text with values such as folder names, item IDs, refusal reasons and the drive root. Each caller has to remember to escape control characters, and some forget: the drive root goes into the log raw in "cannot create …VELNO" and in the leftover-temporaries message. A path or ID containing a newline can therefore split or fake log lines. I want every logged value to be escaped in the same way without each call site having to remember. The wording of the messages should stay as it is.

At the moment, RecordUninstallFolder and RemoveDriveTemporaries pass WriteLog one finished string. Folder, id and record.reason are each wrapped in EscapeControls by hand. Root is appended unescaped in the MakeDirsBeneath failure message and in the "Removed … leftover temporary files" message. The root of the problem is that escaping is a per-call chore. The same pattern runs through the uninstall job, the companion-config reader and the path checks, and some of those also append root or what without escaping.

I could add the missing EscapeControls calls and stop there, but that leaves the trap for the next message. Instead, each call passes WriteLog a template with %s placeholders plus a separate list of values, so the logging layer can escape every value itself. That way the fixed text and the caller-supplied text are never mixed at the call site. Where a value sits right next to literal text, as with root followed by VELNO, the template is written as "%sVELNO" so the output reads as before. The stale count goes in as std::to_string(stale). It contains only digits, so escaping does not change it. For each converted call I must check that the number of placeholders matches the number of values.

Other code has to follow. TryWriteLog, WriteCriticalLog and the LogBoth helper need the same template-plus-values form. TUninstall::Execute keeps its end message as a structured line and gives hooks_.ended its plain text. A test should write a folder and an id containing a newline and check that each produces one log line with the control character escaped. It should do the same for a root containing a control character in both root messages, and confirm that ordinary values produce exactly the old wording.